The correctly rounded maths functions run the same portable code on every processor, so machines with a fused multiply-add pay for Dekker's splitting in every exact product. I want them to use FMA when the processor has it, with results bit-identical to the portable path. Binaries must still run on processors without FMA.

Today this file defines Atan and its neighbours directly in quorbit1::math. Every exact product goes through DoubleDouble's TwoProd, which splits both operands by 2^27+1. That costs several operations where a fused multiply-add would give the product's error in one. FMA isn't on every target, though, so compiling the whole library with it would break older processors. My plan is to compile this source twice. The namespace becomes quorbit1::math::QUORBIT1_MATH_PATH so each build gets its own names, portable and fused, and a dispatcher picks one at first call. When QUORBIT1_MATH_FMA is set, a GCC target pragma after the includes enables FMA for these functions only. Placing it after the includes keeps the headers' inline functions built for every processor.

Inline header functions are a trap here. The linker could merge a fused TwoProd into the portable build, so DoubleDouble needs separate inline namespaces per build. Pow's file gets the same treatment. Tests should run every check on each path the CPU supports, and both paths should give identical bits.